A person who edits the stored settings by hand can set the per-step delay or the step width of a transition to the top of its range. Today such a value can make an effect never end. It can also make a single wait last so long that the show seems frozen, and a key press during that wait goes unnoticed until the wait is over.

Every effect should still finish at such values. Waiting should stop once a transition has clearly run far past its set time. A key press should be noticed and acted on within a few milliseconds of the clock.

Each transition routine waits between its steps for the entry's verzoegerung, and it sizes its loops from schritt. Nothing stops either value when it has been edited by hand to std::numeric_limits<std::int32_t>::max(). A wait of that length is one long sleep, and events are probably only pumped after it ends. So abbruch and unterbrechung cannot be seen until the sleep is over. A huge schritt can make loop arithmetic overflow or fail to move forward, and then the effect never ends. The album and the pinboard take their cell count from the width, so for them an absurd width has to become a loading error in fehlertext rather than a hang.

I want one budget in the shared wait instead of a clamp written into each effect. Once the waits of a run add up to twice the transition time (tdauer), the wait sets the remaining delay to zero, and the rest of the run goes without waiting. The long wait itself is split into slices, with events pumped about every 20 ms of the stopwatch. After each slice it checks abbruch and unterbrechung and returns at once when either is set. Clamping verzoegerung when the settings are read would also stop the hang. It would not cover a width that breaks an effect's loop, and it would still leave keys unheard during any long legitimate wait, so the budget and the pumping belong in the wait itself. Every effect from 2 to kEffectCount has to be checked for loop bounds that overflow at a maximal schritt. Effect 72 shows a grey picture for a second before it starts timing again, and it must still fit the budget.

The tests run on a fake clock that the stopwatch reads, so no real time passes. In the first one, each effect runs with tdauer 1 and both values at their maximum, and every look at the clock moves it 10 ms. I count the looks. No effect except 68 and 69 may report an error. If aktuelles_delay is still nonzero at the end, the routine never waited and must have looked at the clock fewer than 10 times. The total must stay within 2 × (2000 / 10) + 10 looks, which is the 2 s budget plus some slack.

The second test uses effect 2 with tdauer 60 and a maximal delay, and each look moves the clock 1 ms. A pump hook sets abbruch, or unterbrechung for the dialog case, at a chosen pump. The run must return false with no error, the number of pumps must equal that chosen pump, and the time at which the key is seen must be at most 21 ms per pump. The clock must not move after the stop, which proves that nothing waited afterwards.